A rare kanji such as 𠮷 has no glyph in IPAGothic, which stands in for the Gothic layout faces. Today nothing decides where that character comes from, so Qt or fontconfig picks whatever installed face has it. Paper and screen then may not agree, and the character may even print as a box. Both should draw it in IPAmj Mincho, and the tests should check that on both.

The font setup maps each Gothic layout face to a single IPA face, so a character that face lacks falls through to fontconfig's own ranking. The cell printer sets one font and draws every run with it, so Qt can pick any installed face for 𠮷, or none. I want IPAmj Mincho placed next in line after the IPA Gothic faces, through the substitution lists. In the printer, runs whose character the cell font lacks should switch to a font restricted to that face alone. Relying on Qt's fallback inside drawText would bring back the same uncertainty. I switch the font only when the run's state changes, so ordinary text keeps its current path.

In the beyondBasicPlane test I already check that X lands at column 3 + 4 after the double-width 𠮷 and 田. I'll add two checks. First, pdffonts on the last PDF must list IPAmjMincho, which proves paper embeds it. Second, a QTextLayout of 𠮷 in the Gothic face must produce a glyph run whose raw font family is IPAmjMincho, which pins down the screen side. That needs the QGlyphRun and QTextLayout includes, plus the header that declares the face name.